Transfers (receive, send, compare and backup) are already written to a journal, but from the main window there is no way to read it. Users want a menu command that opens the journal, newest entries first, with a filter by port. Triggering the command again should re-read the file and reuse the same window, not open a second one.

TransferCommands wires Recv1, Send1 and Compare1 to handlers, and each handler acts on the active table through m_host. The transfer hosts now append each record a transfer journals to the journal at TransferJournal::DefaultPath(), unless journalling is turned off, so the data exists on disk. What is missing is a way to view it. I add a TransferJournal1 action, handled in the same run(...) registration as the others, that opens a JournalDialog parented to m_ports->window(). The dialog is modeless: show, raise and activateWindow bring it forward without blocking transfers.

To keep a single window, I hold it in a QPointer<JournalDialog>. The dialog sets WA_DeleteOnClose, so once the user closes it the pointer goes null and the next trigger builds a fresh dialog. If the window is still open, the handler calls Reload so entries written since it opened appear. This spares me from tracking the dialog's lifetime by hand. The test should run after a send and a compare, trigger the action, and check that the rows come newest first with the port, table name and backup path columns filled. It should then append a record for another port, trigger again, and confirm there is still one JournalDialog, now with one more row, and that the port filter lists both ports. Test mode for QStandardPaths keeps the journal out of the user's data folder.